Folder names and paths the owner types pass validation as long as they are well-formed UTF-8 without control characters. Characters that make text display as different text, or break lines in other programs, still get through. Examples are a right-to-left override that turns "TAC" into "CAT", C1 controls, U+2028/U+2029, bidi isolates and a byte order mark. Names and paths should refuse these, so what the page shows matches what is stored.

Today Is_Plain_Text accepts any valid UTF-8 without control characters, so the C1 range U+0080–U+009F, the line and paragraph separators, the bidi embeddings, overrides and isolates, and U+FEFF all pass into Check_Folders and Params_Valid. I keep Is_Plain_Text as it is, since it is probably used elsewhere and may rightly accept these. I add a stricter check that first calls it and then walks the text sequence by sequence with Utf8_Sequence_Length, refusing the listed code points. Once the text is known to be well-formed, comparing raw bytes is enough. The refused 2-byte sequences are C2 80–9F. The 3-byte ones are E2 80 A8–AE, E2 81 A6–A9 and EF BB BF. I don't need to decode code points. The callers then switch to the stricter check.

The tests should pin the boundaries on both sides: U+00A0, U+2027, U+202F, U+2065, U+206A and U+FEFE pass, while each endpoint fails. Hebrew text must still pass, because only the invisible direction controls are refused, not right-to-left letters. Tabs and overlong sequences must still fail through the base check. On the settings side, names with blanks at either end also need refusing, because SHARE.conf reads its lines trimmed.